When a second launch of Ankora passes its work to an already-running instance, the process exits with status 1, and scripts and shells take that as a failure. It should exit with 0 in that case. Also, the standard Qt dialogs and buttons show in English. They should be translated to Chinese.

Right now main builds the QApplication, sets the organization name, application name and window icon, then creates the QtPrompter and AnkoraApp and calls InitInstance with the arguments minus the program name. Any false return from InitInstance leads to return 1. The problem is that InitInstance probably returns false both when startup really fails and when it forwards the arguments to an instance that is already running. I want main to tell these apart. AnkoraApp should report whether a handover took place, and main returns 0 in that case and 1 otherwise. Putting the flag on AnkoraApp avoids changing the bool contract of InitInstance and so leaves other callers alone. InitInstance still needs a look to make sure the flag gets set only on a successful handover.

For the translations, I load them right after the icon and before any prompter or dialog can appear. That way even the first prompt is translated. The loading belongs as a static on AnkoraApp, which keeps main small. If a translation file is missing, loading should quietly fall back to English. A test should check two exit codes: 0 for a handed-over second launch and 1 for a failed init.